Custom combat setup misbehaves on bad input. An advantage value outside the three valid choices should be written into the mission files exactly as "none". A combat location that falls inside no border should stop with a clear fatal error that reports the coordinates, rather than continuing silently.

Two inputs to custom combat setup are not handled. First, CustomDetails.advantage is written into the mission model file, and I need to check what happens when it holds something other than the known constants, such as 7. It probably indexes a table or falls through a switch, which could produce garbage or undefined output. The rule I want is that any value outside the three valid ones is treated as CUSTOM_ADV_NONE. The test should compare the written mdl for 7 with the mdl for CUSTOM_ADV_NONE, and it should also check that CUSTOM_ADV_YOU gives different output, so the comparison is not trivially equal.

Second, SetupCustomCombat looks up which border contains the location. If no border contains it, the code should fail loudly. The fatal message should be "Custom combat location (172, 58) lies inside no border", with the coordinates filled in. The test calls FreeBorders to force this case.

The fatal fires after GameMode has already been set to GAME_MODE_CUSTOM. So the test should assert that state and then call EndCustomCombat to clean up.